The "Soubor" menu can import personal records from vCard files, but there is no way to bring in the records of the earlier installation's personal database. Users need that import. It should refuse bad files with clear messages and report its outcome in the same wording and manner as the vCard import.

Today the vCard import keeps its own result struct, VCardImport, with a `refused` text and an ImportOutcome. Its file-naming helper `shown` and its "nelze přečíst" message are private to the vCard code. The old-database import needs the same things: a refusal when the file cannot be read, the quoted native path in its messages, and an outcome to report. MainWindow should drive both imports through one routine that handles the open dialog, the progress window and the messages. So I am moving the result type into the contact-import header as FileImport and keeping VCardImport as an alias of it, so that existing callers still compile. I am also exposing quotedPath and unreadableFileMessage there. Copying the helpers into a second module would let the wording of the two imports drift apart.

The vCard code then calls quotedPath in its refusal and export-failure texts, and unreadableFileMessage when the file fails to open, with the same text it builds today. Its QDir include moves to the contact-import source. MainWindow gains a FileImporter callback and importFromFile, so importVCard can probably be rewritten on top of it. Tests should pin down the message texts, including native separators inside the quotes, and that a refused import posts nothing.